Clipping a Wikipedia-style page drops the list of links inside an infobox cell, such as a country's official languages. The cut treats that list as a navigation menu. A list of links sitting in a table cell is the cell's value and should stay in the note.

Right now chrome_block cuts any block whose tag is in kLinkListTags when it has some text and its link text is more than kChromeLinkDensity times that text. It also cuts blocks with a negative class_weight or an unlikely_part. An infobox row like "Official languages" holds a div with a ul of links and almost no plain text, so it passes the density test and is removed as menu chrome. The row is then left with a header and nothing else. I don't want to loosen the density threshold, because real link menus would then get through. I also don't want to special-case class names like plainlist.

Instead I'll walk up from the element's parent. If a td or th comes first, the block is cell content and is kept. Reaching a table or body first stops the walk with false. That keeps the existing "table of links" case unchanged, since its anchors sit in a td but are not a link-list block. The exemption applies only to the density rule, so negatively weighted or unlikely blocks inside cells are still cut. The ChromeBlock test should show that "Sign Language" survives in an infobox-like table.